The test helpers can only mark a file immutable, and the only thing the tests can say is that no temporary file was left behind. That leaves two gaps. A folder that accepts new files but refuses renames and removals cannot be set up. A test also cannot check that a refused output left nothing at all: no probe, no stray folder, no temporary file.

The wanted helpers are:
- a scoped mark, either immutable or append-only, on a file or a folder, which is undone even when a test fails;
- a way to list every entry that appeared or vanished under a directory while a test step ran.

Today ImmutableFile opens the path, reads the flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. It sets the flag in the constructor and clears it in the destructor, but only if the flag was set. active() reports whether setting it worked, which lets tests skip when they are not root or the file system lacks the attribute. The new cases need an append-only folder (FS_APPEND_FL). The ioctl dance is the same, and only the bit differs.

So I generalise the class into a FileMark that takes a Kind and stores the chosen bit in m_Flag. setMark then ORs that bit in or masks it out. A second parallel class would duplicate the open/ioctl/close code. I keep ImmutableFile as a thin subclass so existing callers still compile unchanged. The header comment should now say that folders work too: an immutable folder takes no new entry, and an append-only one gains entries but never loses or renames any.

For the "leaves nothing" checks, counting temporary files is too narrow. I add entriesBelow(root), which collects every path from recursive_directory_iterator. That iterator does not follow directory symlinks by default. I also add changesBelow(root, before), which takes a second snapshot and returns the set_symmetric_difference. This one result catches both created and removed entries, and tests compare it to an empty vector, so any failure prints the offending paths.

The implementation file needs <algorithm> and <iterator>, and the header needs <set> and <vector>. Tests should cover refusals for an append-only folder, an immutable document, an over-long name and a path at PATH_MAX. Each one should leave the tree unchanged.